Two places wrap a project's type names in a hand-written copy of the same two lambdas, only to learn whether any name was asked. The copies can drift apart and clutter both callers. Keeping this in one place, with the same behaviour, makes the intent clear and keeps the callers in step.

In RefitToTypeKinds I build a ProjectTypeNames from two lambdas. One sets `named` and forwards to `projectNames`. The other forwards IsQualifier. The KnownCode path builds the same wrapper around `oTypes.Names` to set `asked`. I want ProjectTypeNames itself to hand out this noting view. It should capture a pointer to itself and the caller's flag, and forward both the answer and the qualifier query. Here `names` becomes `projectNames.Noting(named)`, and ProjectTypeScope still takes `names`.

The lifetime matters. The view holds `this`, not a copy. So `projectNames` must outlive `names`, which holds because both are locals in the same scope, and `named` must live just as long. In KnownCode the view is a temporary inside the call, so that is fine too. A test should pin down two things: the flag stays false when nothing is looked up, and it turns true on a lookup. IsQualifier calls alone should not set it, matching the old lambdas.